The tests reach into the Dovra payment dialog and its logic by writing their public fields directly, such as the store reference, order document and clock, and by reading the kept redeem answer. They also include headers by bare name. The tests should go through the classes' proper interface instead and include headers by their path in the project tree, so that the classes can hide their state and the layout stays clear.

This file renders one TfrmDovraPayment per state. It sets FStoreReference and FOrderDocument on the dialog and assigns FClock on Logic() directly, then calls PrepareRequest and shows the dialog. It includes DialogTestSupport.h and FDovraPayment.h by bare name. The dialog and TDovraPaymentLogic are moving to setters (SetStoreReference, SetOrderDocument, SetClock) and a RedeemResponseText() accessor, so that their fields can become private. Any test that still writes those fields will stop compiling. I also switch the includes to project-rooted paths: module/dialog/FDovraPayment.h and tests/support/DialogTestSupport.h.

The values stay as they are: store reference 12, kOrder, and the fixed clock of 46365.5, so the scripted status answers still name this request's redemption. Assigning the clock through the setter has to behave the same as the direct assignment did. Only then do the saved renders keep matching. The sibling window, logic and sandbox tests need the same rewrite, and the build's include directories probably need to point at the project root. No new test is needed. The existing renders show whether behaviour is unchanged.